The coherent search's finest level leaves its output as a patchwork of copied pieces whose boundaries fall wherever the passes happened to stop. The joins between pieces are often visible. Copied regions can also grow very large, which reads as obvious repetition of the sample. The output should get one last treatment: after the finest level's correction passes, the places where pieces meet should be chosen so that neighbouring copies agree, and each piece should be kept within the user's piece-size limit. Progress, work estimates and the peak-memory estimate must account for this extra step. The recorded reference hashes will change.

Today CoherentLevel::Run does the passes over the whole map, then the closing rows, then the edge band. After that it returns. The progress step count covers only those spans. LevelWork adds up span work and pass set-up work, and nothing happens to the source map once the correction passes are done. The piece forest built during the passes stays in pieces_. It plays no part in where one copied region ends and the next begins, so seams stay wherever the last pass left them.

I want a seam-cutting stage that runs once, only on the finest level (level_ == 0), after the band passes. It should find each connected piece and choose better boundaries with a min cut. The min cut code has to live where both the fill and the coherent engine can include it, so its header moves to engine/min_cut.h and the fill and its test change their includes. Before cutting, I reset pieces_ to an empty PieceForest. Its memory is no longer needed, and the peak-bytes estimate assumes it is gone, along with the pass storage. The piece limit is count_ times job_.pieceLimitPercent over 100, clamped to at least 1 so a tiny percentage can't produce a zero limit. The cut takes the same Aborted() callback, and Run returns false on abort just as it does for the passes.

I could fold the seam cost into SpanWork. Keeping a separate SeamWork is clearer, because its cost is per row of the output and only applies when mending. I estimate it at one unit per column, and LevelWork adds height times SeamWork(width) when mending. Progress gains output_.height extra steps when cutting seams. After the cut I report every row once, starting from stepBase + 1, so the step total still ends exactly at steps and the work total matches work_.

CoherentSearchPeakBytes needs a level-0 term built from SeamCut::PeakBytes. The wide values are clamped before they are narrowed to uint64, so the multiplications inside can't overflow. The recorded-output hashes in the coherent search test change, because the output now differs. A test should pin the new hashes, that progress reaches exactly steps, and that aborting during the cut returns false.